Server addresses come out as plain http, for example "http://maker.example/login", and there is no tested way to reach a maker server over https. Users need to choose the scheme with a `server-scheme` setting. It should accept http or https in any letter case, and leaving it unset should keep http. Any other value, such as a typo, a trailing blank, "https://" or an empty string, should produce no address at all. It should also report "the setting server-scheme must be http or https" rather than quietly fall back to http.

PlatformConfig reads settings from a file, the environment and the command line, and serverUrl joins the `server` host with a path behind "http://". The existing NoServerMeansNoAddresses case already establishes that a missing server gives an empty address, and problem() is the place where a bad setting is explained. I want `server-scheme` to fit that pattern. An accepted value is folded to lower case, so "hTtPs" yields "https://". An unset value keeps today's http address. A refused value makes serverUrl return empty and sets problem() to the exact sentence above.

The edge cases matter more than the happy path. I do no trimming, so "https " is refused rather than silently repaired. "https://" is refused because people paste whole prefixes, and accepting it would probably double the separator. "htps" and "ftp" are refused. An empty string is refused too, which is different from not setting the key. Making a bad scheme produce an empty address, like a missing server does, means callers that already handle "no address" stop there and need no new branch. The login path still needs a look to confirm that an empty address turns into a single failure line. The refusal tests elsewhere point the login at an https server by setting `server-scheme` to "https", so the setting has to reach serverUrl through the normal set path.

The test should pin down both outputs for each row together: the address, and problem() being empty exactly when the address is not. A parameterized suite fits this better than a dozen near-identical TESTs. Each row carries a name, printed through PrintTo and used as the test name, so a failure points at "TrailingBlank" rather than at an index. That PrintTo needs <ostream>.